The test that checks the shop-pages watch starts its simulated shop differently from the neighbouring shop-collection tests, which makes its setup inconsistent and easy to misread. Its two `ItemsOfShop` calls are also crammed onto single lines that exceed the project's formatting width. Bring this test's setup in line with the other shop tests and format it cleanly, without changing what it checks.

Today `TheWatchHearsTheShopFoundThenEachPageAndCanEndTheLoop` calls `StartSim(Shop(45, 0))`, reads the catalogue from `Sim()`, and runs `TDownloadSession::ItemsOfShop` on the worker with a `TShopPagesWatch`. It expects to hear "shop", "1:20/20" and "2:20/40", then false with nothing heard for "no-such-seller". The fixture probably has a shop-specific start helper, `StartShop`, that the other shop tests use. I want this test to start the same way, so its scenario matches theirs and any shop-related preparation in that helper applies here too. Before switching, I still need to confirm that `StartShop` accepts the same `Shop(45, 0)` argument. I also need to confirm it leaves `Sim().Catalogue()` returning the seller the test indexes with `shops[0].Nick`.

The `ItemsOfShop` calls run past the line limit the formatter enforces. I'll break each lambda body across lines, as the formatter would lay it out, rather than shortening names or pulling the arguments into locals. Locals would change the test's shape for no gain. The expectations stay exactly as they are: the heard sequence for the real shop, and the empty sequence plus failure for the unknown seller. The test should still pin down that the watch hears the shop first, then one entry per page, and hears nothing when the shop is missing.